A map that sits in none of the ECU's slots, such as one opened from a file or built by the generator, can now carry a name that is kept with its file. Undoing changes on such a map drops that name. It should keep the name the user gave it.

In btnDesfazerAlteracoesClick I rebuild the map from a copy of the window's blocks. I discard the windows and reopen the injection map, and then I carry over only NomeArquivo to the new TZembrax. The name of a map with no slot now lives in ControleMapa.NomeMapaSemSlot. NomeMapaAtivo falls back to that field when MapaAtivo is outside slots 1–5. The field comes from the file, not from the block images the map is rebuilt from. So after the rebuild it comes back empty, and the map loses its name.

The fix is to save NomeMapaSemSlot next to nomeArquivo before the rebuild and then copy both onto the new map. I could restore it with SetNomeMapaAtivo instead. I won't, because when block 1 makes a slot active, that call would overwrite the ECU's slot name. That is what the reading path in aplicar avoids, since it also assigns NomeMapaSemSlot directly. Setting NomeMapaSemSlot leaves a slot's name untouched.

A test should name a map with no slot, undo its changes, and check that NomeMapaAtivo still returns that name. It should also check, probably, that closing the map afterwards asks about saving only if the restored content differs from the file.